Copying a picked item with its whole branch gets slow on big scenes. For every object it copies, the copy searches the saved scene from the top for that object's children, copying one block at a time and re-sorting the scene after each. I want a faster copy that gives exactly the same scene wherever the scene's layout allows it, and falls back to today's copy where it does not. I also want a way to force today's copy and to learn which copy was used, so the two can be compared and trusted.

Today `copyHierarchy` does all the work inline. It builds a `CopyRun` that owns its own `CopyLog` and records every object and light line other than the picked one in `uncopied`. It copies the root with `copyRootObject`, finds the end of the light section with `lightSectionEnd`, and then loops. Each pass calls `findChildItem` from a cursor that starts at the list head and only moves forward from each child found. Every copyable child goes through `copyItemTree`, which copies one block and recurses. The cost comes from walking the live list again for each object's children and from classifying the list again after each single block. On a large scene with a deep branch this adds up.

I don't want to tune that loop, because its step-by-step nature is what makes it work on any scene. My plan is to keep it intact as the reference and add a second path beside it. A separate reader, `readRegularLayout`, decides whether the scene is laid out regularly enough to copy in one pass. Only then does `copyInOnePass` build the copies. Any scene it cannot vouch for goes to the old path, so the worst case is today's speed and never a different result. The one-pass copy needs to build whole block copies away from the list and link them in together. For that I'm making `LineChain` public in the block-copy header, adding a move constructor and an `append` that takes another chain, and adding `copyRange` so a block can be duplicated with its parent rewritten and an optional blank line after it.

The old body moves into a local `copyStepByStep` with the same behaviour. Its loop now returns 1 when no further child is found instead of breaking out, because the scene check moves back to the caller. It keeps its own error messages for a failed root copy and for a scene without a camera. The log has to outlive whichever path ran, so `CopyRun::log` becomes a `CopyLog&`. `copyHierarchy` owns the log and sets `log.root` before choosing a path, and `checkCopiedScene` runs on it afterwards for both paths. A damaged result is therefore refused the same way whichever path produced it. The `try` block stays around both paths.

On the interface, `copyHierarchy` gains a `CopyMethod` parameter that defaults to `Fastest`, plus an optional out-pointer `used`. Existing callers keep compiling and get the faster copy automatically. `used` reports `Fastest` only when a layout was actually read, not merely requested. Forcing `StepByStep` skips `readRegularLayout` entirely. Other callers of `CopyRun` probably construct it with a log value today, so I need to check each one now that the member is a reference.

Edge cases I'm keeping in mind: a picked object with no children, a scene with no camera, an allocation failure part way through, and scenes that only partly fit the regular layout. The no-camera error currently lives only in the step-by-step path, so the layout reader probably needs to reject such a scene rather than let the one-pass copy run into it. A `copyRange` that runs out of storage returns an empty chain. The one-pass copy must notice that and leave the list untouched, keeping the rule that a copy is whole or absent.

The key test is equivalence. For a range of scenes that have a regular layout, copying with `Fastest` and with `StepByStep` from identical input must write byte-identical scenes, and `used` must come back as `Fastest` and `StepByStep` respectively. For scenes outside the layout, `Fastest` must report `StepByStep` and give the old output. Failure cases must return 0 and leave the list unchanged on either path.